FETCH ... INTO a variable always builds a new value for each cell, even when a whole number or a stored datetime goes into a variable of the same kind. Every fetch and every assignment pays for that, which slows tight cursor loops. Those common cases should be quicker. The results must stay exactly as they are, including overflow errors, conversions to other types, NULLs, and copies taken before the next fetch.

Today, in EngineSession::fetch, each INTO target gets assignedValue(valueAt(i), c.types[i], targets[i]->type, s.line). That builds a QVariant from the kept cell and then converts it, even when nothing needs converting. When the row is kept (kept >= 0), the cell already holds either an integer in cell.number or text at c.rows.bytes plus cell.number with length cell.size. So for an integer cell I can try assignWholeNumber, and for a text cell assignStoredDateTime, passing the cell's own data. Each helper writes into the existing QVariant in place when that is possible. If a helper declines, because the kind differs, the number does not fit, the target is smalldatetime or the text is not a stored tick, or if the cell is NULL, the normal assignedValue path still runs. Overflow errors and conversions keep their current form.

The in-place write carries a risk. A variable copied before the next fetch must not see the new value. The helpers rely on QVariant's copy-on-write (data() detaches), and the comment says shared text is copied first. The same shortcut fits SET with a quickValue result, and both helpers need a shared header. Tests should pin down: a copy keeping its old value after a refetch; NULL over a number; int into varchar, decimal, float and bit; bit into tinyint; datetime into datetime, smalldatetime and varchar; and the tinyint and smallint overflow messages.